Several ephemeris sources and tests each define their own private copies of pi and the degree-to-radian factor in an anonymous namespace. These include the Saturn ring and axis code, the Jupiter code and the tests. The Saturn code also writes the one-degree step as a bare literal. The copies can drift apart, and a reader has to check each one to trust it. The ephemeris code and its tests should all draw these angular constants from one shared place. Every computed value and every test expectation should stay exactly as it is.

Right now the Saturn file opens with an anonymous namespace that declares PI to twenty decimal places and DEG as PI/180. SetMjd uses them to convert the pole right ascension and to produce the ±π/2 limit for AxisAngle when the denominator is exactly zero. GetRingDeg uses them for the ten-degree search step and for the π/2 bound of its search loop. Separately, the secant refinement starts its second point at b minus 0.017453292519943295. That literal is one degree in radians, but nothing names it. The Jupiter source repeats the same namespace and adds TWO_PI, and the accuracy, disc and rise-set tests each carry their own copies again.

I want one header, probably astro/constants.h, to hold kPi, kDeg and kTwoPi. Each file then includes it and drops its local definitions. Renaming the local constants in place would still leave five or so independent definitions. Adding a shared header is the step that actually removes the duplication. In Jupiter the AtanQ helper stays inside its anonymous namespace, because only the constants move. Once the degree factor has a name, the bare literal in the secant start becomes kDeg too. I assume the shared kDeg is PI/180 computed from the same value, which makes it bit-identical to the old DEG and to the literal. I should confirm this in the header, since the loop bound kPi/2 + 1e-12 and the floor fallback are sensitive to the last bits.

Every other use of these constants in the touched files has to switch as well, and any file I miss will fail to compile rather than behave wrongly. I also need to check that no other header already exports a PI or DEG that could clash. The existing tests should pin this down without edits to their expectations. That includes the ring-meets-limb angles near 26.26 and 53.13 degrees, the ring opening over the years, AxisAngle staying strictly inside ±π/2, and the PyEphem comparison.